The wait-queue machinery (the parked-handler type, its on-executor completion, and the queue itself) sits in the internal detail namespace and brings its own local asio and error_code aliases. Code elsewhere in the project has to reach into detail to use it. It should be part of the main vantrel namespace, with only the per-context service left internal.

Right now WaitHandler, complete_later, make_wait_handler, WaitQueue and async_wait_until all live in vantrel::detail. The header also declares `namespace asio = boost::asio` and an `error_code` alias inside that namespace. Anything outside detail that parks or wakes waiters has to spell detail::, and those private aliases probably duplicate what the shared asio header already provides. I'll move the public types into vantrel and get asio from that common header. I'll spell out boost::system::error_code in the header so that no `vantrel::error_code` alias leaks to every includer. WaitService stays in detail, forward-declared, since it is an implementation concern. The Waiter field and the friend declaration then have to name detail::WaitService.

In the source file I'll split the namespaces. Only WaitService stays in detail, the anonymous namespace gains its own error_code using, and park names detail::WaitService explicitly. I need to check that complete_later's definition ends up in vantrel and not inside the anonymous namespace, or it won't match the declaration. I'll also add a small helper that runs a change under the mutex and wakes what it returns after unlocking, because callers keep writing that pattern. Callers elsewhere that wrote detail:: need updating. Tests should pin park/wake, cancellation, and context shutdown destroying parked handlers.